The gradient list's editor entry points are stubs. Asking to create a gradation by editor, or to edit the current one, always answers false and does nothing, so the list's create and edit-value actions are dead. The list should be able to open the real gradation editor, which lives above the lists in the tool window. Creating should add a copy of the selected gradation after the last one and open the editor on it.

Today CreateGradientByEditor and EditGradientByEditor just return false, and the header comment marks them as not built yet. The editor itself belongs to the tool window, which sits above this list layer, so the list cannot call it directly without the dependency pointing the wrong way. A plain boolean-returning std::function hook, installed by the tool window and returning the one it replaces, keeps the layering intact. An empty hook uninstalls it. I keep the hook in a function-local static to avoid init-order trouble. Edit copies the hook before calling it, so an editor that reinstalls itself mid-run does not destroy the callable it is running in. With no hook installed, both entry points still answer false and change nothing.

Create first checks that a hook is present, so no stray copy appears without an editor. It then duplicates the selected item at GetItemCount() with selection and notification, and bails out if DuplicateItem fails. Only then does it hand off to Edit. The test has to cover several things. With no hook, nothing is added and the selection is unchanged. The hook sees index 2 for an edit and index 4 for the appended copy. The copy has the same name but a different Fid, and the collection is marked modified. After the editor moves the current gradation, the list selects it again. Clearing the hook returns the old one, and editing fails afterward.